When a program closes the log file with "-99" and later writes to it again, the reopen empties the file, so every line logged earlier in the run is lost. The log should start empty only at the run's first line and keep everything after that.

Right now OpenLogFile opens g_logFilePath whenever the file is not open, and it always empties the file. WriteLogFileLine calls it the same way. After "-99" closes the file, g_logFileOpen goes back to 0. The next line then looks exactly like the first line of a run, and the file is emptied again. Because g_logFileOpen is reset on close, it cannot tell "never opened" apart from "closed by -99". The implementation probably needs a separate record that the run has already opened the file once, and that record must not be cleared by the close line. With it, the run's first open truncates and any later open appends.

I am keeping the truncation for the first line rather than always appending, so that every run still starts the file afresh. The comments on both functions need to state this. The caller-facing contract otherwise stays as it is: the return value still tells whether the file is open, and a file that fails to open still drops the line silently.

A test should write lines, send "-99", and write again. It should check that the file holds both groups of lines, and that a fresh run starts with an empty file. It should also check that the first open through OpenLogFile alone still empties the file.